The hosted plug-in checks always load the bundles and the renderer from the build tree, through compile-time paths. That means they cannot be run against an installed copy of Ondrel. They also never confirm that the binary the host actually loaded is the one it was pointed at. An LV2 host finds plug-ins by URI, so another copy installed elsewhere with the same URI could be picked up instead, and the tests would still pass against the wrong binary. I want the VST3 bundle, the LV2 folder and the renderer to be overridable through environment variables of the same names. I also want a check that fails when the loaded binary comes from outside the bundle the host was given.

Today `load()` in the Hosted fixture builds the VST3 path from `ONDREL_VST3_BUNDLE`, resolved against the working directory to drop the ".." parts. It passes `ONDREL_LV2_FOLDER` to `loadLV2` unchanged, and `MatchesTheOfflineRenderer` runs `ONDREL_RENDER_EXE` directly. These are all build-time defines, so there is no way to aim the suite at an installed copy. There is also no evidence of which shared object ended up mapped into the process. For LV2 the lookup goes by URI, so a stale system copy could shadow the build's bundle without anyone noticing.

I'll move path resolution into the host helpers as three functions: `vst3Bundle`, `lv2Folder` and `renderCommand`. Each reads an environment variable named like its define, falls back to the define, makes the path absolute against the working directory and runs it through `realpath`. Resolving real paths is the key point. `/proc/self/maps` lists binaries by their real path, so a prefix comparison only works if the expected folder is resolved the same way, with symlinks followed. If `realpath` fails, for example because the path does not exist, I keep the absolute path and let the loader report the error. The fixture's `load()` then calls these helpers and uses an `isVST3()` check in place of the repeated `GetParam()` comparison. The peer bench's LV2 load should go through `lv2Folder()` too, so an override reaches it as well.

For the new check, `LoadsTheBundleItWasPointedAt` loads the plug-in, lists the mapped `.so` files, and keeps those whose path contains "/Ondrel.vst3/" or "/Ondrel.lv2/" depending on the format. It asserts that at least one is present, since an empty list would otherwise pass vacuously. It then requires every match to start with the expected folder plus a trailing "/", so that a sibling folder sharing the same prefix does not slip through. The "/Ondrel.lv2/" mark assumes the LV2 bundle folder is named that way. I should still check that the build really names it so.

Reading `/proc/self/maps` limits the check to Linux, which is probably acceptable here since the LV2 side already assumes that platform. I'll match ".so" as a suffix or ".so." anywhere, to cover versioned names.